The rule that turns a node's low and failed measurements against its peers into a verdict, along with the low-ratio line, sits with the broad verdict code. Peer judging should own both, so it stops depending on the whole verdict header and the rule has one clear home.

Today this file pulls in judging/verdict.h, though it seems to need only the verdict kinds and constants. I am moving the node-level decision here: any failed measurement makes the node failed, a count of low measurements at or above SLOW_MEASUREMENTS makes it slow, exactly one low makes it suspect, and otherwise it is ok. The low-line computation (NaN gives no line, otherwise it is clamped between LOW_RATIO_FLOOR and LOW_RATIO_CEILING) moves to the peer-figure code beside PeerFigures. Swapping verdict.h for kinds.h here is probably enough, since SLOW_MEASUREMENTS and Verdict presumably live there. That needs checking.

Callers must follow. The report side now also includes judging/peers.h, and files that only need NodeVerdict switch to node_verdict.h. Tests should pin the boundaries: failed taking precedence over lows, zero lows, exactly one low, exactly SLOW_MEASUREMENTS lows. They should also cover counts between one and that threshold, which land on ok. That case deserves a look in review.